The recording automation (autostop, autosave and unattended recording) gets its settings by passing option names as plain strings. It also reads the autostop size, autostop length and unattended take count back out of the options window's label captions, which it parses as text. This ties core recording logic to what the window happens to display, and a misspelled option name fails silently. The automation should read these settings from the options store as typed values, so it no longer depends on window state. Every existing autostop, autosave and unattended behaviour must stay exactly as it is.

Today `Automation` asks `m_options` for values by string name: "OptAutosave", "OptUnattended", "OptAutostopBySize", "OptAutostopByLength", "OptAutoConvertMp3", "OptOutputMp3" and "OptAutosaveDir". For three numbers it goes further and reads the options window's captions. `Timer4Tick` runs `leadingNumber` over `labelText("Label700")` for the size target and over `labelText("Label900")` for the length target. `doautosave` compares `leadingNumber(labelText("Label22"))` against `double(m_takeNumber)` to decide whether to start another take. `counterText` pastes the "Label22" caption into the LCD line. So the automation's decisions hang on whatever text the window state holds. A typo in any of the string names would probably just read a default, and the compiler would not catch it.

The options store is being split so that it no longer holds the panel, the meter bars or the window state: spinners, label700/900/22/24, the enabled flags. Those move to separate presenter and form-state objects, and the string-to-id table inside the store goes away. Once that happens, `labelText` is no longer something the automation can ask the store for, and it should not be. The right fix is to read the underlying option values directly through typed keys and small accessors for the size in MB, the length in minutes and the unattended count.

I could route the automation to the new form-state object and keep calling `labelText` there. That would keep recording logic dependent on a view and keep the text parsing, so I'd rather not. I also prefer typed keys over keeping string names with a lookup. The tests are moving to set options by key, and the `optionChanged` signal is moving to carry a key instead of a name, so the automation should speak the same language.

The conditions have to stay exact. Autostop by size still fires when `!(sizeTarget > size)`, which means reaching the target counts, not only passing it. The current size is still parsed from `m_recorder->sizeText()` with `leadingNumber`, and only the target's source changes. The same goes for length against `elapsedSeconds()/60.0`. When both flags are set and both targets are reached in one tick, both checks still run in that order, and the behaviour the tests pin down (only size stops) must survive. The unattended comparison becomes `unattendedCount() > m_takeNumber` on integers instead of doubles. For whole counts the result is the same. `counterText` now formats the count with `QString::number`. If the caption ever carried anything beyond the number, the LCD text would differ, so that is worth a look. The autosave path is still the autosave dir plus "/autos", the number and ".wav", with only the formatting reflowed.

Beyond this file, the store needs the key enum, `intOption`, `textOption`, `boolOption` and `setOption` overloads taking keys, and the three numeric accessors. The helper that turns a name into a key stays available for tests that still probe by name. The test rigs switch to `rig.set(Opt::...)`, and the options tests build the store with just the program dir and prompts, then attach the presenter and form themselves.

Tests should pin down that the default size target reads as 700 and fires at or above it but not one byte below. The length target should fire once the counter reaches it. When both targets are hit in the same tick, only the size stop should happen. Unattended recording should run exactly the configured number of takes and then switch itself off. A failed autosave should still clear the unattended option.